Each of our editor dialogs (PDO, stored PDO, EMCY, EMCY word, mapping, communication, boot, new project) wires its own show handling, and they disagree on order, on spontaneous shows and on centring. I want one consistent on-show behaviour, with each dialog only choosing its placement.

Today every one of these dialogs derives from QDialog and overrides showEvent to call its FormShow, and each does it differently. TFInfopdo calls the base showEvent first and runs FormShow only when the event is not spontaneous. TFsaveproj runs FormShow before the base showEvent, has no spontaneous check, and then calls CentreOnScreen. So restoring a minimised window may reload one dialog and not another, and centring is handled per class. I plan a small FormDialog base that owns showEvent, with FormShow as a virtual hook and a Placement given to the constructor. TFInfopdo passes AsPlaced and TFsaveproj passes Centred. A helper function each dialog calls would still leave eight showEvent overrides to drift apart again.

Each header then includes the new base and marks FormShow override. TFsaveproj keeps FormShow private, which is fine for an override. The showEvent declarations and the QShowEvent include go. TFInfopdo's eventFilter still forwards to QDialog::eventFilter, which is probably still correct if FormDialog derives from QDialog. I still need to check each dialog's placement choice. A test should pin down two things. FormShow runs once per programmatic show, and not again on a spontaneous show. Centred dialogs end up centred after FormShow has run.